When an earlier update leaves behind a staging or previous bundle folder that the user cannot fully remove, for example because it holds a folder owned by someone else, the next update fails. Such leftovers should be moved out of the way so that updates keep working, and later cleaned up when that becomes possible.

Today install_bundle calls remove_tree on the staging folder and then mkdir on it. swap_bundles does the same with the previous bundle before renaming into that path. When remove_tree only partly succeeds, for instance because a folder inside is not the user's, the path still exists and mkdir or rename fails, so the update is stuck for good. The startup cleanup, remove_update_leftovers, hits the same wall. Retrying removal or changing modes cannot help with a folder the user does not own. Renaming only needs write access to the parent, so I rename the leftover to its name plus "-" and six random letters, then try to remove it. If a random name collides, I retry a few times with new letters. Any other errno means I give up.

I declare a discard function for this in the header, along with discard_leftovers. discard_leftovers handles both "old" and "update", then removes any entry beside the bundle that exactly matches leftover name, dash and six characters. remove_update_leftovers in the other file should just delegate to it, and its comment needs to mention the earlier removals. A test should run as an unprivileged user with an unremovable staging folder. It should check that the install succeeds, that one "Wobbin Pet.update-" entry remains, and that discard_leftovers then leaves only the bundle.